Several standard controls behave differently from the framework they imitate. An edit loses its selection as soon as focus moves away, so code that selects text and then focuses another control finds nothing selected. There is also no HideSelection property to keep that selection visible. An auto-sized label ignores word wrap, and its reported size can disagree with what is on screen. A check box that is checked at design time fires OnClick while the form loads. Each class still needs boilerplate just to report its own ClassName.

Today TEdit wraps a plain QLineEdit. Qt clears a line edit's selection when it loses focus. The framework keeps SelStart and SelLength across focus changes and only stops painting the selection while HideSelection is true. Any form code that selects text and then moves focus elsewhere (a search box, a "select all then show a dialog" pattern) therefore sees the selection vanish. I want a small QLineEdit subclass inside the anonymous namespace. It records selectionStart and selectionLength before calling the base focusOutEvent, then restores them with setSelection if there was a real selection. Selecting text programmatically could fire selection signals, but nothing in TEdit listens to them, so that seems harmless.

To show or hide the kept selection, I could paint it myself or use a style sheet. Changing the palette is the least invasive way. When HideSelection is on and the widget has no focus, Highlight becomes transparent and HighlightedText takes the Text brush, so the selected run looks like ordinary text. Otherwise both the Active and Inactive groups get the application's default highlight brushes, which keeps an unfocused selection visible when HideSelection is off. I read and modify the widget's current palette rather than building a fresh one, so the Base colour set by ApplyColor and the Text colour set by the font survive. The Text brush depends on the font colour, so TControl::SetFont has to call a virtual FontChanged hook after updating the palette. TEdit overrides that hook to recompute the selection colours. The colours are also applied once in the constructor and on focus in and focus out.

TLabel currently calls Widget()->adjustSize() when AutoSize is set or the text changes. That resizes the Qt widget directly instead of going through SetBounds, so the control's own Left, Top, Width and Height probably fall out of step with the widget. SetWordWrap does not resize at all. I want one AdjustBounds routine that returns early unless AutoSize is on and the component is not loading. With word wrap on, it keeps the current width and takes the height from heightForWidth(Width()), because a wrapped label grows downward rather than sideways. Without word wrap, it uses the size hint. Setting AutoSize, WordWrap or the text all call it. Because a streamed form sets properties in arbitrary order, sizing is skipped while loading, and an override of Loaded runs it once at the end.

TCheckBox::SetState calls Click unconditionally. A check box streamed in as Checked therefore fires OnClick during form load, which the framework never does. It should call Click only when not loading, and Loaded should call ShowState so the widget reflects the designed state. Both of these need a Loading() query on the component that reflects csLoading and clears after Loaded.

Separately, every class that publishes nothing still defines a StaticClassInfo with its own name literal. This is boilerplate, and it is easy to get wrong when a subclass forgets it and reports its parent's name. Since INI keys and captions are cut from ClassName, TClassInfo should stop carrying the name. ClassName should instead report the object's real class, including namespaced classes and classes that declare no info. Only classes with published properties keep a StaticClassInfo. In this file that means dropping the definitions for TLabel, TButton, TRadioButton, TEdit and TGroupBox, and the header declarations need the same look.

Tests should pin down several things. An edit with a selection keeps SelStart and SelLength after focus moves away. An auto-sized, word-wrapped label keeps its width and grows in height. A check box loaded as checked fires no OnClick but shows checked. ClassName returns the concrete class even when called through a base reference.